The partition layer sources don't match the rest of the project's formatting. They put opening braces at the end of the line and wrap at a narrow width. Most other code puts braces on their own lines and allows longer lines before wrapping. The entity engine, its header and the content-play test have similar mismatches; the test even has lines that run past the limit.

I'd like these files reformatted to the project's one house style, with no change in behaviour. Mixed styles make reviews noisy and mean every later edit risks unrelated whitespace churn once someone runs the formatter.

Right now the partition layer implementation uses attached braces on its control statements and lambdas. You see it on `if`, `else`, the nested `for` loops in `checkIntersections`, `getClosestEntity` and `getClosestEntityWithArea`, and the `clamp` lambda in `cellRange`. The empty destructor sits on one line, and long signatures such as `getClosestEntity`, `checkIntersectionSmallerLayer` and `findIntersectingEntity` are wrapped at a fairly short width. The content-play test already puts braces on their own lines except on its anonymous namespace, but a couple of its expressions run past the wider limit. So the two sides drifted in opposite directions, and neither matches what the formatter would produce.

These files do not follow the project's formatter settings. That means braces on their own lines for functions, control statements, lambdas and namespaces, plus a wider column limit. The fix is to run the formatter over each affected file as a whole rather than hand-adjusting a few spots. Fixing by hand would leave other spots inconsistent, and the next person to format the file would get a second round of churn mixed into their real change. Keeping this change to pure formatting also keeps it easy to review: any token-level difference would stand out.

It matters to me that nothing semantic moves. The `goo`-first ordering in `checkIntersectionDoCollision` must stay exactly as it is. The same goes for the distance and score expressions in the two closest-entity queries, the `- left` / `- top` offsets passed to `cellRange` and `checkIntersectionSmallerLayer`, and the `minArea` parameter that stays commented out and unused. Rejoining a wrapped subtraction like the `d` computation onto one line changes only whitespace, but I'll still read each one to be sure no operator or operand order shifted.

A few edge cases in the formatter's output need checking. The empty destructor gets split into an opening and closing brace on separate lines, which is expected under this style. The inline `cell` accessor in the header stays on one line, since short inline bodies are allowed. The `WGUI` forward declaration in the engine header expands to a braced namespace block. The multi-line `WriteDbg` format string in the engine keeps its literal pieces and its argument wrapping untouched; only the brace of the `if` before it moves. In the test, the initializer list of asset names just gets rewrapped, and a stray blank line before the fixture class goes away.

Beyond the partition layer source, the same pass has to cover its header, where the query declarations and `cellRange` get rewrapped to match the definitions. It also covers the entity engine source and header, with its constructor initializer list, destructor loop, gravity-well block and deletion loop, and the content-play test. Other files may be out of style as well; that probably needs a separate look rather than widening this change.

For verification, the build and the existing test suite should pass with no expectation changes, since behaviour is identical. Running the formatter a second time over these files should produce no further edits. A formatting check in CI, if the project has one, should pin that down so the drift doesn't come back.